The "admin documents create" command checks the cached sign-in itself: whether a token exists, whether it has expired, and what advice to show. A new bulk "admin onboard" command needs the same check and the same advice, and it should not get its own copy. The "no cached token", "expired" and 401 messages must stay the same. The advice must still name the environment actually used, adding --env when it differs from the configured one, so the command still works when a user copies it and runs it.

Today runAdminDocumentsCreate gets the token store from the factory and looks up the entry for env and username. It then builds a "tamrix … admin auth login --username U" string, adding " --env E" only when env differs from the trimmed ActiveEnvironment. It fails with an AuthErrorf when there is no entry, or when IsExpiredAt(f.now()) is true, and the expiry message gives the time in RFC 3339. The same login string is reused later as the hint when CreateVerificationDocument gets a 401. None of this is specific to documents. The onboarding command will need all of it for every run, so I want it in shared code.

I'm splitting it into two helpers declared next to resolveUsername. signInCommand builds the advice string from the context and username. cachedSignIn returns the secret::Entry or the AUTH_ERROR, using the same wording. I keep two helpers rather than one that also returns the string, because the 401 path only needs the command text, and other callers may only want the entry. That header now includes secret/entry.hpp. In this file the lookup becomes one TRY_ASSIGN into signIn. The stream then uses signIn.AccessToken, and the 401 hint calls signInCommand(*ctx, username) when it needs it. The local login string goes away. I still need to check the helpers' definitions: they must compare against the trimmed active environment exactly as the old code did, and they must use f.now() so tests with a fixed clock still work.

Tests should pin three things. A missing entry gives the "no cached token" error. An expired entry gives the expiry error with its timestamp. With --env set to a different environment, both the auth errors and the 401 hint include " --env E", and without it they do not.